The shell and its dialog layer pass simulation rates, message-box styles and user answers around as bare integers. Rate 1 means step-by-step, 6 means ultimate, and message answers and styles are untyped int constants. Tests and window code compare against magic numbers such as sim_rate == 1. It is easy to mix up a style with an answer, or a menu index with a rate. These values should become distinct typed enumerations so the compiler catches such mistakes. Behaviour must stay exactly as it is.

Today the editor tests script dialog replies with platform::msg::ok and set the shell's recorded rate with plain numbers: shell_calls.rate = 4, then 1. Production code does the same kind of thing. MainWindow opens the register edit box only when sim_rate == 1, and each speed menu item calls select_rate(i + 1). Because the rate is an int, nothing stops a stray 7 from a settings file, or a message style, from being used as a rate. Since msg holds plain constants, a style can also be passed where an answer is expected.

I want scoped enums: platform::Answer and platform::MsgStyle in place of the msg namespace, and shell::SimRate with names such as step_by_step, slow, fast and ultimate. Menu items 1 through 6 still map to rates, and the saved "Simulation Rate" setting is an integer. So I need an explicit rate_of(int) conversion rather than implicit casts. That keeps the one place where numbers become rates visible. Window forms get the same treatment, a shell::Form used to index window_open and as the memorijaprint argument. In this file the changes are mechanical: Answer::ok replaces msg::ok, rate 4 becomes SimRate::fast, and rate 1 becomes SimRate::step_by_step.

The edge cases are about keeping behaviour. A stored rate of 7 still has to load, so rate_of must keep out-of-range values rather than clamp them. The test expecting sim_rate to equal rate_of(7) with no speed item checked pins that down. The string the shell records for the menu command must stay "select_rate 6", which probably needs the int value recovered when it is formatted. Every other user of msg, sim_rate and window_open indices needs a look so that the build stays consistent.